In Murmansk during polar night or polar day, the Circle of Time window shows a day ring with no values and gives no reason. The midday position should say plainly that it is polar night or polar day. That text must fit whole on its label and must not overlap the neighbouring labels. The other five positions should show the usual "no time" mark.

The Biorhythm window has two smaller problems. Its value axis writes numbers with a decimal point, such as 140.0, instead of the Russian decimal comma. Its help button should read "Справка", as the help button does in every other window.

At present `TAbout_FullFrm::FormShow` fills every day-ring label from `ringText(m_circle.day[k])`. When the sun neither rises nor sets, the circle's day values are all zero, so each position shows the same empty mark and the user cannot tell why. `CircleOfTime::Compute` now sets `circle.polar` to the polar night or polar day text exactly when the day values are zero. The window therefore only has to show that text at `CircleOfTime::Top`. I prefer that to adding a new label, because the midday label already sits where the reader looks for the day. The catch is width. The ring labels are sized for a short time, so the midday label has to be widened to the larger of the two polar texts and kept centred where it was.

For the window test I fix the natal place at Murmansk (33°05′ E, 68°58′ N). I set the clock to 09:00 UTC, with Moscow as the zone, on 16 December and on 21 June, so both polar cases are covered. For each case the test checks four things. The midday label's text equals the expected polar string. Its `contentsRect` width is at least the text's horizontal advance, so nothing is clipped. No other visible, non-empty QLabel in the window intersects it. The remaining five positions show `Cycles::NoTime`, which is probably what `ringText` already gives for a zero value. The overlap check is what actually guards the widening, since a wider label could easily run into the year or lunation labels nearby.

The Biorhythm problem is harder to reach in a test, because the axis labels only exist once the chart has drawn itself. I size and show the window, call `FormShow`, and let `processEvents` run. Then I collect the plain text of every visible `QGraphicsTextItem` in `Chart1`'s scene. For each tick I check both sides: "140,0", "70,0", "0,0", "-70,0" and "-140,0" must be present, and their versions with a point must be absent. A check for the comma alone could pass even if both forms were drawn. The test also checks that `BitBtn2` reads "Справка".

The test file needs the QGraphicsTextItem, QPushButton and QCoreApplication includes. The fix itself belongs in the window code, and the Biorhythm axis formatting still needs a look there.